The update check always asks the https address fixed at build time. Because of that, neither the test harness nor unit tests can run the check_update command against a local loopback server. The endpoint the command asks should be settable per application instance, with the build's address as the default.

Today check_update() takes no arguments and calls fetch_update_document with TARNWELL_UPDATE_ENDPOINT and default options. That endpoint is a static_assert-checked https address of /version.json. A command dispatched through the table therefore can only ever reach the real server. fetch_update_document already accepts UpdateFetchOptions such as allow_plain_http, and the existing UpdateCheck tests use that to reach a loopback server. The command path has no such way in. I'll bundle an address with its options into an endpoint value and have check_update take it. The build's endpoint comes from a small function with empty options, so its checks stay as they are.

The endpoint belongs in AppContext, defaulting to the built-in one, and the check_update row reads ctx.update. I'd rather do this than add a global override or an environment lookup inside update code, because production behaviour then stays unchanged unless a caller sets the value. The harness can set it from an environment variable and turn on plain http. A unit test should dispatch check_update with a context aimed at a loopback server and confirm the served JSON comes back unchanged.